Every start of the program pays for printing support, although most sessions never print. Printing should be loaded only when the user actually prints a report, and everything else should work without it. If the printing part is missing or cannot be loaded, the user should still get the saved report file. The error message should say clearly why printing is not possible: name the missing file or give the loading failure, and advise reinstalling Baltero. Scripted test runs that print to a PDF should go through the same path, so they catch a broken printing setup.

Today `PrintHtmlFile` prints straight from this file. In the real path it builds a high-resolution `QPrinter`, runs a `QPrintDialog` and hands the HTML to `PrintHtml`. That function lays it out in a `QTextDocument` with a 12 pt Times New Roman default, to match a browser's unstyled text. In the scripted path, when a PDF file name is set, it makes an A4 PDF printer instead. Either way the printer, print dialog and text document classes are tied into this translation unit. So the program probably links the print support library and loads it at startup whether or not anyone prints.

The project already loads optional parts on first use: the Postgres engine and the chart come from modules located through environment variables. I want printing to work the same way. A small `PrintThroughModule` calls `LoadModuleEntry` with a new `kPrintModuleVariable`, a build-configured default path and the entry name `BalteroPrintHtml`. It casts the returned function pointer to that entry's declared type and forwards the parent, the HTML and a PDF file name. An empty PDF name means "show the print dialog", and a non-empty one means "write a PDF". This keeps one entry point for both the interactive and scripted cases. I prefer it to keeping `PrintHtml` here behind a lazy flag, because the point is to not link the print classes at all. The printer, page-size, print-dialog, font and text-document includes all go. The default serif font choice has to move into the module, or printed reports would change look.

The failure cases need care. `TModuleEntry` distinguishes a missing file from one that exists but fails to load. I give two Italian messages: one shows the file with native separators, the other shows the loader's reason, and both end with "Reinstallare Baltero." In both cases the function returns false after the `ErrorBox`. The scripted PDF path used to return true unconditionally after printing. Now it returns the module's result, so a missing module reads as a failed print. The scripted case with no PDF name still just returns true without loading anything. The interactive cancel case now depends on the module returning false when its dialog is dismissed.

Elsewhere, a shared header has to declare the variable and the entry's signature, and the build has to produce the module and define its program-relative path. The test main must point `kPrintModuleVariable` at a test build of the module when the variable is empty, as it already does for the Pg and chart modules.

The test should point the variable at a nonexistent file and run export-and-print with a PDF target. It should check that the HTML report is still written and that no PDF appears. It should also check that exactly one error was shown and that it begins with the "La stampa non è possibile: manca il modulo di stampa (" text followed by the missing path. Afterwards it restores the previous value of the variable so later tests still print.